On the resonance plot, the present circuit's curves should match the time graphs when a family is shown alongside them. Current and phase should be in the time graphs' red, and voltage in their grey, so the present circuit is easy to tell from the family members. When no family is shown, the curves should keep their usual distinct blue, orange and green.

Today the present circuit's resonance curves for current, voltage and phase are kept apart from the family members' colours; an existing test checks that. What is missing is a single place that decides which colour draws which of the three curves, depending on whether a family stands beside the circuit. I want a small pure function, resonance_colours(beside_family), that returns a ResonanceColours holding current, voltage and phase. The resonance plot can then ask it rather than choosing colours inline. A pure function like this is also easy to test without drawing anything.

Alone, the three curves take {0, 114, 178}, {213, 94, 0} and {0, 158, 115}, so each quantity stays distinct. Beside a family, current and phase reuse curve_red and voltage uses wire_grey, as the time graphs do. The plotting code that draws these curves probably needs switching over to this function. The test is table-driven over both values of beside_family and compares each field exactly, so a swapped voltage/phase colour shows up at once. Alongside this, I want the family resonance CSV checked quantity by quantity, so that a column under the wrong name is caught.